The CLI tests now need a free loopback TCP port for things other than ser2net. The first of these is a node exporter that is scraped to check the status metrics. Today the only helper that picks such a port is private to the ser2net rig's file. Make it usable from other tests so that they do not each write their own copy.

The rig file has a helper, FreePort, inside an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads back serverPort(), and returns -1 if listen fails. Ser2netRig::start calls it to fill m_ports with two ports per device. A new status test has to start prometheus-node-exporter on a loopback port, so it needs the same thing. I will move the function out of the anonymous namespace, give it the clearer name FreeLoopbackPort, and declare it in the rig's header. The header comment will say that the port can be taken by another process before the caller binds it.

I am not writing a second copy in the test file because two probes would drift apart. The race is real: the probe server closes before the port is used. So the exporter test tries up to three times. The helper can still return -1, and that case probably deserves a look by its callers. Accepts and the other helpers stay private. The behaviour of start should not change. The new scrape test covers it.